Two problems with `render`. First, an oversized `--size` such as 100000x100000 is rejected with the same "must be WxH" message as a malformed one. That message never tells the user that the limit is 16384x16384, and the help says nothing of it either.

Second, `--frames` writes numbered pictures into a folder that may still hold numbered pictures from an earlier, longer run. Those leftovers pass for later steps of the new animation.

Wanted: the size message names the largest allowed size, and the help mentions it. A folder with old numbered pictures is refused, and cleared only when the user gives `--replace`. Other files in the folder are never touched.

In this test file, the wrong-usage test already covers bad arguments to `render`. A second test writes each animation step of a text as numbered pictures into a `--frames` folder. Neither test pins down what happens when `--size` is merely too large. Neither pins down what happens when the frames folder is not fresh. Today an oversized size probably falls into the generic "--size must be WxH, for example 640x480" error. A folder left from an earlier run keeps its old 005.png, 006.png and so on next to the new frames, so a reader sees a longer animation than was played.

For the size, I want the error to start with "tovaro-cli render: --size allows at most 16384x16384" whenever the size is well-formed but beyond the limit. That includes a width of 16385 with a height of 1. It also includes a number like 99999999999999999999, which overflows an integer and must still read as "too large", not as "not a size". The boundary cases that must keep the old wording are 0x16385 and -5x10. A zero or negative side makes it no size at all, and that verdict wins over the too-large one. Every case exits with status 2, as wrong usage does. I also check that `--help` mentions "larger than 16384 pixels", so the help and the error agree.

For the folder, the render side decides what counts as a numbered picture: a file whose name is three or more digits followed by .png or .bmp. A new test should pin the edges of that rule. A folder named 100.png is not a picture. 12.png has too few digits. 050.png.txt and notes.txt are not pictures. 050.png, 999.bmp and 1000.png all are.

Without `--replace`, the run should exit 1 and write nothing to standard output. The error should name the first match in name order followed by ", ...", which here reads "(050.png, ...); give --replace". The folder's files must be exactly as before.

With `--replace`, the run should succeed. For a single letter at speed 1000 under system 3, it should print "Frames 5". The folder should then hold 000.png through 004.png plus only the things that were never pictures: 050.png.txt, the 100.png directory, 12.png and notes.txt. notes.txt should still hold "earlier", which shows that non-picture files are neither rewritten nor removed.

I could make `render` simply overwrite any names it writes and ignore the rest. But that leaves exactly the stale tail that causes the confusion. Silently deleting old pictures, on the other hand, would destroy work the user did not ask to lose. Refusing by default, with an explicit flag to clear, keeps both concerns.

Writing the seed files and reading notes.txt back needs WriteFileContents and FileContents, so the test must include the file-contents support header. The export tests elsewhere check the same size limit on their side. This suite only needs to cover `render`.